The Windows (.ico), macOS (.icns), Linux hicolor and web targets each have their options declared twice. One copy is the project-file key table, the other is the command-line option list. The code that builds the icons is also separate for project sync and for the one-off commands. The two copies can drift apart. These targets should each be described and built in one place, so that project files and sync keep accepting the same keys and producing the same output.

Right now `keysOf` looks up a static `tables` map keyed by `TargetKind`. For Web, Windows, Icns and Linux that map spells out the keys inline: file or folder, sizes, mac-shape, id with `appIdProblem`, manifest, plus the shared image, background and padding entries. `placeTarget` then builds the same targets by hand, using helpers such as `sizesOf` and `oneFile`. The desktop kinds now get their own option schemas and make functions in a new desktop kinds module, and web gets one in a web kind module. So the key table should ask those kinds for their options (`icoKind`, `icnsKind`, `hicolorKind`, `webKind`) instead of keeping copies. I drop the four entries from `tables` and switch on the kind before the map lookup. Tauri, Expo and the Apple and Android kinds stay in the map for now. I prefer an explicit switch with a default to the map over storing references in the map, because the kind objects live in another translation unit and the switch avoids any static-initialisation ordering question.

The schemas need a look to confirm they still match what project files accept. Hicolor still requires `id` with the same app-ID check. The new entries carry extras such as size limits and file extensions, so validation may tighten slightly. Tests should check that `keysOf` for each of these four kinds yields the same key names, types and required flags as before. They should also check that a project with these targets still syncs to the same files. The sync side routes through `placeByKind`, and the standalone ico, icns, linux and web commands are dropped from the command line.